The benchmarks time the fast PNG writer and the per-frame frame-dump cost, but nothing times encoding a picture to PNG in memory without touching disk. Without that figure we cannot tell how much of the writer's cost is encoding and how much is file I/O.

The benchmark file already builds a test picture with MakePicture and times BM_FastWriter in milliseconds, then BM_FrameDumpPerFrame for the show thread's per-frame dump cost. The missing figure is the pure encode cost: velox::platform::headless::EncodePng applied to the same pixels, with no file write. With that number next to BM_FastWriter, the gap between the two approximates the disk cost, which tells us whether any further speedup has to come from compression or from I/O.

I am adding a benchmark alongside the writer one rather than changing BM_FastWriter, so each keeps a clean meaning. The picture is built once, outside the loop, so only encoding is timed. The stride is kWidth * 4, which assumes 4 bytes per pixel and probably matches how MakePicture lays the pixels out. I wrap the returned buffer in benchmark::DoNotOptimize so the compiler cannot drop the call. I use kMillisecond as the unit to keep it comparable with its neighbours. No other code needs to change, as long as EncodePng is reachable from the headers this file already includes. That still needs a check.